Every fuzz target carries its own copy of the same abort-on-failure helper and CHECK macro. The records and tategaki harnesses each define an identical `failed` function and macro, differing only in the program name they print. The duplication makes the targets drift apart and adds boilerplate to each new harness. The failure-reporting code should live in one shared place that every fuzz harness uses.

Right now the records fuzz harness defines, inside its anonymous namespace, a `[[noreturn]] failed(const char *what)` that prints "fuzz_records: " plus the message to stderr and calls std::abort, and a CHECK macro that calls `failed` with the stringized condition. The tategaki harness has the same pair with a "fuzz_tategaki" prefix. I want to delete both local copies and include a shared header, `fuzzcheck.h`, that provides `fuzzFailed` and CHECK. The benchmarks are getting the same treatment through a shared runner header, so this fits a wider cleanup of tool boilerplate.

In this file, the three direct calls in readAll, writeAll and LLVMFuzzerTestOneInput become `fuzzFailed`, and the existing CHECK uses should keep compiling unchanged as long as the shared macro keeps the same one-argument form. I need to check that the shared helper is also `[[noreturn]]`, though readAll does not rely on it, because it ends in an unconditional return after the failed-open check. The printed prefix will probably no longer name the specific target, and that is acceptable because the abort and stack trace identify it. There is no new behaviour to test. The fuzz builds must still compile and link, and a forced CHECK failure should still abort with the condition text on stderr.